The scoring rule is passed around as a bare int or bool. The start message carries a score method of 0 or 1, and each receiver converts it with `scoreMethod == 1`. That makes it easy to get the meaning backwards or drift out of step. The rule should travel as one named choice, Points or Count, from the lobby through the start message to every game.

The guest session test keeper resets its game with `s.scoreMethod == 1`. The computer player does the same. The start message is built from a literal 0 or 1 in the score slot, and rules::Settings stores a `countMode` bool. So the same fact takes three shapes: int, comparison, bool. Whoever reads it has to remember which number means which rule. The settings struct is moving to a `rules::Scoring` enum with Points and Count. net::StartSettings should probably carry a `scoring` field of that type as well, so receivers pass it straight into Reset without converting. I keep Game's internal `countMode` bool and add a `scoring()` accessor that derives Points or Count from it. That keeps the change narrow rather than touching every place that reads countMode.

In this test, the keeper now forwards `s.scoring` directly, and the start message uses `rules::Scoring::Points` in place of 0. Other callers need updating too: the rigs, the fuzzer, the lobby form that maps the combo index to the enum, and the parameterised tests. Probably the wire format still encodes the rule as a number, so tests should check that Points and Count round-trip through startMessage, and that a game reset with Count starts at 2 per seat while Points starts at 0.